Once a caller has already called UpdateBitmap, destroying the DIB writer copies the whole image into the bitmap a second time. Rows nobody touched since should not be copied again. Large images should also not pay to zero every pixel up front, but row padding must stay reproducible.

Today ~TDIBWriter calls UpdateBitmap whenever no new exception is in flight. A caller that called UpdateBitmap to see failures gets a second full copy when the writer is destroyed. That copy also probably overwrites anything written to the bitmap in between. I will track a FHandedOver flag in the class. UpdateBitmap sets it at its end, and the destructor returns early when it is set. GetScanline clears it, because asking for a row means the buffer may change again, so a later destruction must hand over once more. I reset the flag right after the lazy Build, before the range check. Even an out-of-range request then counts as intent to write. I also update the header comment to describe this.

Build value-initialises the whole pixel buffer only to keep the row padding deterministic. Zeroing every pixel costs time on big images, and callers fill the pixels themselves. I will allocate the pixel buffer uninitialised and memset only the tail of each row, from (FWidth*bits+7)/8 up to FStride. I skip this when the used bytes fill the stride, and I keep the header buffer zeroed. The test should pin down that the padding byte at index 3 of both scanlines reads 0 after the writer hands the image over.